Several UI test files each carry their own copy of the same window helpers: reading a window's text, finding a child control, waiting on windows, and driving a modal dialog or message box from inside its loop. The message box test in this file uses a global hook, a global results struct and a leftover-box timer that it has to set up and tear down by hand. All of these copies drift apart over time. I want one shared set of test helpers that these tests use instead. A test that answers a message box should read as a few plain lines, and a box nobody answers should still end the test instead of hanging it.

In this file, the translator tests define a local `WindowText` that reads into a 260-character buffer. The `ShowMessageBoxWindow` test installs a `WH_CBT` hook (`WatchBoxes`). On `HCBT_ACTIVATE` for a `#32770` window, the hook counts the box, records its owner, caption and static text (id 0xFFFF) into the global `g_seen`, and posts `IDNO`. A 5000 ms thread timer (`CloseLeftoverBoxes`) ends any dialog of class `#32770` still open on the thread with `IDABORT`. The test resets `g_seen`, and after `ShowMessageBox` returns it kills the timer and unhooks.

The code works, but it is one of several copies. The export dialog test has its own `DialogDriver` that polls on a 100 ms timer and cancels after 100 ticks, plus its own `FindControl` and `WindowText`. The real-program test has `TextOf`, a `FindChild`, a `MainWindows` enumeration and a sleep-based `WaitFor`. The main frame test has yet another `TextOf`, a `ComboText` and its own pumping. They differ only in buffer sizes and small details, and every new modal test adds another copy. The cause is that there is no shared support header. A shared `support/WindowTest.h` fixes that. It provides `WindowText`, `FindChildById`, `FindChild`, `FindTopLevels`, `PumpUntil`/`PumpFor`, `MessageBoxText`, `PressButton`, and a `ModalDriver` that takes a callback and a timeout.

I could generalise one of the existing drivers. The hook approach can read a box but knows nothing of dialog objects. The export driver's polling approach is tied to `CExportDialog::GetDialogWindow`. A driver that receives the modal window itself covers both. The export test can still check that the window handed to it equals `dialog.GetDialogWindow()`. Here the callback reads the owner, caption and text into locals, and presses No. This removes the globals. It also removes the manual reset, without which state could carry from one test into the next.

Edge cases to keep. The callback must run inside the box's own modal loop, because `ShowMessageBox` does not return until the box closes. Pressing the button has to let the loop end normally, so `answer` becomes `IDNO`. A box that is never answered must still be closed after the given timeout, 5000 ms here, and the test must fail rather than hang. `driver.Dialogs()` replaces the old `boxes` counter, so it should record each modal it sees. Counting exactly one keeps the check that only one box appeared. The driver's destructor must stop whatever hook or timer it uses, because the main window is destroyed right after the box closes.

Elsewhere, the export, real-program and main frame tests switch to the shared names and drop their local copies and the `<functional>` include where it is no longer used. `ComboText` probably moves to `kit/ComboBox.h`. `WaitFor` becomes a thin wrapper over `PumpUntil`, which pumps messages rather than sleeping. I need to check that pumping is harmless while waiting on another process's windows. Several of those tests also start taking screenshots through `support/Screenshot.h`.

The message box test should keep pinning down four things: the answer is `IDNO`, exactly one dialog is seen, the owner is the window set with `SetMainWindow`, and the caption is "Quorvelant" with the text passed in unchanged. The translator tests stay as they are apart from the shared `WindowText`. It needs to return the full text those tests compare against.